Setup gives poor answers in two common office situations. When a proxy asks for a sign-in (HTTP 407), Setup fails and tells the user to check the internet connection, even where Windows' own programs get through by signing in as the current Windows user. When the PC's clock is off and the TLS handshake fails, the message is just as generic. Setup should sign in to such a proxy as the Windows user, once. It should name a sign-in it can't give, or a wrong clock, in plain words. A proxy address that carries a user name and password must still work, but the log must never show those credentials.

Today Get reports a few causes of its own, such as kRefused, kTooLong and kDriveFull, along with the HTTP status. Everything else falls through to each caller's generic wording: "Couldn't reach GitHub to find …. Check the internet connection." or "Couldn't download Ninja.". A 407 from a proxy is only a status to Get. WinHTTP doesn't answer a proxy's challenge unless it is told to with WinHttpSetCredentials. A failed handshake ends as ERROR_WINHTTP_SECURE_FAILURE, and the reason for it only arrives in the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE callback. So the request fails, and the user is pointed at a connection that works.

I'll split this in two. The WinHTTP side captures the secure-failure flags in the Exchange. That callback comes before the error that wakes the waiting thread, and the flags get cleared on every send. It takes the offered schemes only when the auth target is the proxy, and resends at most once after setting credentials. The resend passes no headers, because those from the first send stay on the handle. Every decision goes into a pure ReadReport over a small Report: status, proxySchemes, signedIn, secureFlags and error. It returns either a scheme to sign in by or a final cause. I prefer this to testing the logic only through a real proxy or a real bad certificate. The local test server can send a 407 with a Proxy-Authenticate header, but it can't easily fake a handshake with a bad date or the exact flags WinHTTP sets. A pure function lets every branch be pinned down directly. Wording goes into ReasonFor, so all callers say the same thing after "Couldn't reach X: " or "Couldn't download Y: ".

The rules are these. If the proxy offers Negotiate, sign in with Negotiate; failing that, NTLM. Basic alone means a password Setup doesn't have, so it ends at once with kProxySignIn. A second 407 after signing in is also kProxySignIn. So is a connection error right after signing in, since some proxies drop the connection instead of answering again. A secure failure flagged CERT_DATE_INVALID, or the direct ERROR_WINHTTP_SECURE_CERT_DATE_INVALID, becomes kWrongClock. An invalid CA is not a clock problem and stays as it was. A 401 comes from the server, not the proxy, and also stays.

The callers need to change as well. LatestAssetAt, FetchPythonAt and GetArchive each check ReasonFor before their generic message. GetArchive's special case for a full drive folds into ReasonFor, so ReasonFor should probably keep "the drive is full." for kDriveFull, or that message changes. On the proxy side, ProxyServerFor must keep "me:secret@" in front of the host so WinHTTP can use it. Anything that logs the proxy needs a masked form. That mask should cut at the last "@", because a password may itself contain one. With credentials, it keeps the scheme and replaces everything before the host with "***". Without credentials, it leaves the address unchanged.

For tests, Get's test against the local server should serve a 407 for NTLM and another for Basic. It should check kProxySignIn for both, and count the requests: two for NTLM (one sign-in attempt, no more) and one for Basic. A separate test feeds ReadReport a series of Reports and checks the resulting scheme and ReasonFor text. It covers both sign-in schemes and both clock paths, and shows that an invalid CA and a 401 leave the reason empty. The proxy tests should add a credentialed address to ProxyServerFor and the three masking cases. The tools-step tests should confirm that each caller puts the reason after its own prefix.